Reading a version 2.0 or later model file first builds the whole description and then converts it into model data, so both copies of the geometry sit in memory at full size at the same time. Large models therefore need roughly double the memory they should. Loading should release each part of the description once it has been converted and is no longer needed. The resulting model data and the warnings and errors must be exactly what a normal conversion gives, including when a conversion error stops partway.

Today `BaModelData::read` reads a `BaMDModel` and, if no new error has appeared, calls the const `toModelData`. Geometry conversion goes through a `GeometryConverter` that walks `geometries` in order and calls `convert` on each, stopping at the first failure. Nothing is freed until the description goes out of scope, so peak memory is the full description plus the full model data. I'll add a non-const `moveIntoModelData` that does the same header, reserve and per-geometry work but deletes records along the way, and have `read` call it.

Each GEOMETRY record can be deleted right after it converts. VERTICES records are trickier, because several geometries can share one set. Deleting every set at the end would keep most of the peak. Instead I work out, before converting, the last geometry index that uses each set, and delete the set when that geometry is done. The converter already resolves `g.vertices` through `m_vertexSets`, so I expose that lookup as `vertexSetOf` rather than repeat the resolution. I map set pointers back to their slots in `vertexSets`. I have to call `vertexSetOf` before deleting `g`, because it reads `g.vertices`. Null geometries are skipped. A geometry that resolves to no set deletes nothing. A set that no geometry takes stays, and bodies and materials are left alone. On a conversion error I return early, leaving the remaining records for the destructor.

The tests should compare the two paths on the full fixture and on a model with three geometries sharing one set, one of which raises a warning, plus a spare set. Both paths should give the same messages and canonical output. Afterwards every geometry slot should be null, the expected number of sets should be left, and the body count should be unchanged. The existing error-stopping cases should run through both paths.